Syncing cards breaks when the card store is a database server rather than a local file. `SyncTables::forEachCard` hands each card to the caller while the Dept query is still streaming. Any statement the caller runs from inside that callback then competes for the same connection. Every card should still be visited in ID order, and the callback should be free to run its own statements.

Today `forEachCard` runs `SELECT ID, … FROM Dept ORDER BY ID` and calls the caller's `card` function from inside `read.forEachRow`. It reuses a single `LocalCard` for every row. With an embedded store that works. A server, though, probably streams the result rows over the connection, and that connection stays busy until the read is drained. So whatever the callback runs meanwhile (updates, lookups through `card(id)`, writes) needs a connection that is still occupied. I don't know the exact failure mode of each backend yet, so that needs a look.

My fix is to drain the query first. Each row becomes its own `LocalCard`, built with the same id, card, live flag and hash as now, and moved into a vector. The callbacks run after the loop, in the same ID order. Giving the callback its own connection would also work, but that spreads the problem to every caller. Memory grows with the table, but a card table should be modest. A test should have the callback issue a store statement during iteration against a streaming backend, and check that every card still arrives once and in order.